Several header comments still name parameters in capitalised form (Table, IndexName, Key, Schema and the like), while the declarations they describe use lower camelCase names. A reader scanning a comment for the parameter it describes won't find it. The comments should name each parameter exactly as it is declared.

In this header, the comment on CreateTableFromDefs says "the table that Table names", and the index-selection comment speaks of "IndexName". The parameters themselves are lower camelCase, for example table. The mismatch probably dates from an older naming habit that the comments never dropped. The same leftover shows up in sibling headers: SelectIndex, FindPrimaryKey, VerifyWithSchema, BuildHeader, WriteDataFile and some test helpers. So I'm fixing them all together rather than file by file.

This is documentation only. No declaration, behaviour or message text changes, so the quoted "3|Repair Project|OK||Regerating..." string stays exactly as it is, typo included. It is real text and not mine to correct here. The one edge case is that "table" now reads as both a common noun and a parameter name. I accept that, because matching the declared name is the point. Where a comment names something that is not a parameter, as EditRow's comment does, I reword it instead. No test is needed. A build just confirms nothing else moved.